The emulator makes no sound. Games should play audio while the machine runs and go quiet while the menu is open or the game is paused. The sound setting should show its state as a check mark in the Game menu, so players can see whether sound is on.

At present, runMenuState shows the cursor, attaches the menu and redraws, and the emulation loop steps lines, calls renderLine and then paces after each visible line. Nothing drives audio anywhere. Audio output needs a steady trickle of samples while running and must stop when the loop falls back to the menu state. Otherwise the device would keep playing stale or looping buffers. So I pause sound as the first step in runMenuState, which covers both pause and the "no cartridge" exit. I also feed sound right after paceAfterVisibleLine inside the renderLine branch, because that is already the once-per-visible-line, time-paced point.

I pass limitFps != 0 to feedSound. When the frame rate is unthrottled, sound probably has to avoid blocking or piling up samples. The start and stop of the audio device belong in startUp and shutDown, and the menu needs check-mark support for ID_GAME_SOUND. A test should pin down two things: that sound is paused whenever the menu state is entered, and that it is fed only on visible lines.